For a fluid of a single gas, the output shows a small excess volume even though a pure gas has none. The pure-gas volumes in the fixed-state report should agree with the volume lines, so a one-gas fluid's pure volume equals its own equation-of-state volume.

In Fixed_State, Didad23::Pure_Volumes is called with s.Vcm, xgas, s.TK and s.PMPa every time, whatever pair of inputs fixed the state. When T and P were typed (pair == 2), this probably repeats what the volume lines already computed. When T and P were themselves calculated, the call redoes a search whose rounding can differ from the volume already found. For a single gas, that difference shows up as a false excess volume. The_Volume is being changed so that, when one gas has mole fraction exactly 1.0 and both its Vpure entry and m.eos are positive, that Vpure entry is set to m.eos.

I restrict the Pure_Volumes call in Fixed_State to pair == 2 rather than comparing or patching values afterwards. For the other pairs, the pure volumes from the earlier volume calculation should stay in place. I still need to check that every non-2 path really fills them before this loop. A test should fix the state of a single pure gas from a typed volume and confirm that the excess volume is zero.